While a form's window is being created, the form's code can already receive messages, yet during that period it still reports no window handle. Anything that runs during creation and asks the form for its window gets nothing. The form should know its window from its very first message.

FormProc stores the form pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE. From then on it finds the form and passes messages on, probably through ForwardedToForm. The form's FWindow, however, is probably filled in only from CreateWindowEx's return value. So every message sent while creation is under way, such as WM_NCCREATE, WM_CREATE and the first sizing messages, reaches a form whose Window() is still null. Any handler that uses Window() at that point works on no window.

I could make every handler use the HWND it is given instead. But Window() is the accessor the rest of the class relies on, so it is simpler to set the handle once, as early as possible. I will add an Attach that WM_NCCREATE calls before anything else runs. The later assignment from CreateWindowEx, if it remains, writes the same handle again.

There is one edge case. WM_NCCREATE now dereferences lpCreateParams. Before, a null pointer was simply stored, and messages fell through to DefWindowProcA. I still need to check that every window of this class is created with its form pointer.

A test should confirm that code run during creation sees a non-null Window(), and that this handle equals the one CreateWindowEx returns.